If Zolvar 2 is still starting and its "Zolvar - Shapes Separation" dialog, the offer to separate layers, is the only window on screen, picking the command again should tell the user exactly that. The report should say Zolvar is starting, name the open dialog, say that its window is not shown yet, and ask them to run the command again once the window has closed. Today the GUI tests cannot reach this state, so nothing guards the message. The wanted outcome is a test that runs the command during that offer and checks the single report, word for word.

The GUI test harness polls in `watchAndClose`. It finds the visible main window through `visibleMainWindow()`, records what it saw, and runs the `whileOpen` hook once the window is up. `whenShown` fires at the window's show event. Neither hook can act while a modal dialog is up before the main window exists. The offer to separate layers is such a dialog: the start shows it and waits on it before it opens its window. A test therefore cannot re-enter the command at that moment, and cannot close the offer afterwards so the run finishes. Without a way in, the run would probably sit on the modal until the harness times out.

I will add a third hook, `whileStarting`, taking the `QDialog&`. In `watchAndClose` I check `QApplication::activeModalWidget()`, cast it to `QDialog`, and hand it to the hook only when there is no visible main window and the hook is set. That keeps the existing path untouched for every other test, which leaves the hook null. Casting to `QDialog` would not keep this apart from ordinary message boxes, since a `QMessageBox` is a `QDialog`. Making the hook answer the dialog itself, here with `reject()`, lets each test choose how the start proceeds. The test must clear the hook afterwards so later tests are not affected. The lambda does not capture, so I reach the `Host` through a function-static pointer.

To trigger the offer, the test feeds a project whose "Red"-sourced layer has two closed, non-overlapping square masks. The hook runs `runCommand` again and expects `A_Err_NONE`, then rejects the offer. After `runWatched` returns with `A_Err_NONE`, the test asserts exactly one report, and that it matches the full text naming "Zolvar - Shapes Separation". The count matters: re-entry must be reported once, and rejecting the offer must add no second report.